Handing the store's songs to a library load copies the whole song vector each time, whether when the load starts or when songs are restored while one is under way. For a large library this takes a while. The load should share the songs the store already holds instead of copying them, and letting go of them should stay just as easy.

Today the service interface's setKnownSongs takes a std::vector<Track> by value. AppStore passes state_.library->songs, so every call copies the entire library's songs. KnownSongs::set stores them, and the first reuse exchanges the vector out, erases the non-library songs and sorts what is left. Since reuse only reads the songs before it builds its own ordered vector, a shared, immutable view is enough. I am making KnownSongs::Songs a shared_ptr to a const vector. AppStore can then build it as an aliasing pointer into the shared Library it already holds, and no copy happens. Null replaces the empty vector as "let go".

Inside reuse, the copy of the library songs moves out of the lock, using copy_if, and then the shared pointer is dropped. The interface override, the adapter, the service wrapper and the test double all need the new signature. The tests should pass a made shared pointer and then nullptr, and should still check that songs are shared while known and let go once cleared.